The print source and the panels still pick a strategy by a bare integer (0, 1, 2). Tests set `analysisType = 1` with a comment to say which strategy that means. The strategy should be carried as the strategy itself, so that code and tests say which one they mean and a stray number cannot slip through.

Today the print dialog test fixture builds its PrintSource with `static_cast<int>(strategy)`. The "nothing of the selected strategy" test sets `source.analysisType = 1` and explains in a comment that this is the term loan. The output panel loops `t < 3` and range-checks `analysisType`. The main window keeps its own local count of strategies. All of this rests on the number matching the enum's values. I plan to give the strategy header a list of every strategy in index order, an `Index` conversion for things still numbered by row, and a checked way back from a number. PrintSource then holds a `Strategy strategy` member in place of the int, and the panels take a Strategy.

In this test file the fixture passes `strategy` directly. The other test assigns `Strategy::TermLoan` and keeps its meaning: the results belong to InterestOnly, so printing should report once that there are no results and print nothing. I keep conversions to places that are truly numbered, such as list rows and control arrays. The program test should also compare against `Strategy::TermLoan`. Any other users of `analysisType` still need a look.